The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code, some lines run well past the width used elsewhere, short functions and switch cases are squeezed onto one line, and constructor initializer lists are packed together. Every file, including the Modbus TCP settings window header, should follow one house layout. Then a formatter run changes nothing, and later reviews show only real changes. Behaviour must not change.

In the header for the Modbus TCP settings window, FrmSetupTCP_deps and the private members of the window all put two spaces before a trailing comment. That applies to Timer_TCP, register_boxes_, status_field_ and the four check boxes. The block from auto_connection_check_ to system_status_check_ is also aligned to a comment column that fits the two-space rule. The wanted layout uses a single space before trailing comments. So each of these comments except status_field_'s moves one column left, and the aligned block has to be realigned as a group, not line by line. Otherwise the column would break. The longest declaration, differential_data_check_, sets the new column.

I want the layout to come from the formatter settings, applied to the whole tree in one pass, not from hand edits. The same rules touch other files. The setup window header gets the same comment spacing. register_round's switch in step_enabled gets one case per line, and next_step_when_disabled gets its body on its own lines. modbus_export's constructor gets one initializer per line with leading commas. Long EXPECT lines in the startup and modbus link tests wrap their streamed messages and arguments. Doing all of it at once keeps the file history clean and avoids a formatter reflowing these files piecemeal later.

Nothing semantic changes: no identifiers, types, initializers or comment text. The checks are that the tree still builds and the existing tests pass unchanged. Running the formatter again should then produce no differences, and that is the property worth pinning down, probably in CI.